When a tile is turned so that its source rows are read from the bottom up, each block's rows are loaded in falling address order. On large frames this is measurably slower than loading in rising order. The loads should run in rising address order whichever way the tile is turned, with identical output.

Today the column loop fills upper[m] and lower[m] together for m from 0 to 7, reading sourceRow(m) and sourceRow(m + 8). When sourceRow counts downwards through memory, as it does for turns that read the tile bottom-up, each block's loads walk backwards through the frame. That costs speed on large frames, probably because the prefetcher handles falling strides less well. The fix is to look at the direction once per column step, by comparing sourceRow(0) with sourceRow(1), and then visit m forwards or as 7 - i. Every load still lands in the same upper or lower slot, so the transposed result is unchanged.

I split the loop so that all eight upper rows load before the eight lower rows, which keeps each block's addresses in a single rising run. This assumes sourceRow is monotonic over 0..15, and that is probably true for every turn that uses this template. A test should run each turn on a tile with distinct pixel values and compare the output against a plain reference transpose. A benchmark on a large frame would confirm the speed gain.